Movies remuxed from fragmented takes often come out with a video track shorter than its pictures. This happens when a take with reordered pictures was cut short, so some pictures held for reordering never arrived. The last pictures then play too briefly or fall past the track's end. When the sound runs on past the pictures, the held last picture can also stop short of the end of the sound. The copied video track should last until the last shown picture ends, or until the sound ends when the picture is held, so nothing is clipped.

Right now `survey` records the video packet with the greatest presentation time as `lastVideoStream`/`lastVideoPts`. It does not keep that record unless `holdsLastPicture` is true, meaning there is both video and sound and the sound outlasts the pictures by more than `HeldPictureThreshold`. In `copyTo`, only that packet gets a longer duration, stretched so its pts plus duration reaches `audioEnd`. In every other case, video durations are left to the packets and `DurationGuess`.

The trouble is that the output track's length comes from decoding times: the last sample's decoding time plus its duration. With reordering, the picture shown last is usually not the one decoded last. When a take is cut short, pictures still waiting to be reordered are simply missing, which leaves gaps. The last decoded picture can then sit well before the last presentation time. Stretching the highest-pts picture therefore does not lengthen the track, and with no held picture nothing is stretched at all. There is a second offset too. The finished movie starts at the first picture, which `videoShift` records, while decoding starts earlier, at the smallest dts. The decoding time line ends that much before the pictures do.

So I will track the last picture in decoding order instead. That means the greatest dts, with ties going to the later packet, and pts used when dts is `AV_NOPTS_VALUE`. I will also keep the smallest dts as `firstVideoDts`. `survey` will always produce a `pictureEnd` target: `audioEnd` when the picture is held, `videoEnd` otherwise. In `copyTo`, the matching packet is found by its decoding time, and its duration is raised so that decoding time plus duration reaches `pictureEnd` less the reordering delay. The delay is `videoShift` minus `firstVideoDts`, both rescaled from `videoTimeBase` to the stream's time base and clamped at zero.

I considered a different fix: keep stretching the greatest-pts picture, just always rather than only when the picture is held. It would still leave the track short wherever decoding order and display order end differently, and those are the cut-short takes this is about. Extending the last decoded packet fixes the quantity the track length is built from. Taking `std::max` with the existing duration means a packet that already reaches the end is never shortened, so movies without reordering should come out as before.

Some edge cases need care. With several video streams, the record resets whenever a packet from a different stream arrives, so it follows whichever stream comes last in the file. That matches the old behaviour. Missing dts falls back to pts, both in `survey` and in `copyTo`, so the two agree on which packet to extend. A negative delay is clamped so it can never push the end past `pictureEnd`. The match in `copyTo` depends on comparing the same decoding value in the same time base, and both sides read it from the source packet. I also want to look again at how `videoShift` is set, to confirm it is the first picture's pts in `videoTimeBase`.

A test should use a short fragmented take with B-frames, cut so the last decoded picture has a smaller pts than the largest one. It should check that the remuxed video track ends where the last shown picture ends. A second case should have the sound running past the pictures by more than the threshold, and check that the track reaches the sound's end. A movie without reordering should keep its track length and sample count unchanged.